Load failures in the PDF analyst are reported through a separate header of message aliases that only renames the shared message codes. Several source files also keep their own local copies of these aliases, and some names differ from the codes they stand for: MsgBroken stands for FileDamaged, MsgNoStream for StreamInvalid. Please remove this indirection so every failure site names the real message code directly. Behaviour must not change.

Today the xref chain reader in this file includes pdf/LoadMessages.h and passes aliases such as MsgXrefOffsetInvalid, MsgTrailerInvalid and MsgXrefCountInvalid to Fail. That happens when an offset is negative or already seen, when ReadXrefSection reports a fault, and when the section beside a hybrid table is not a stream. The aliases are plain renames of TMessageCode values. Sibling files keep anonymous-namespace constexpr copies of the same idea, some with misleading names. So a reader has to look up two places before learning which message a failure actually raises.

I am dropping the aliases rather than moving them into one shared place. A shared alias header is exactly what exists now, and it still leaves the mapping to look up. Writing TMessageCode::XrefOffsetInvalid and its siblings at each call puts the real code right where it is used. The include switches to common/Message.h, which I take to be where TMessageCode lives, though that is worth confirming. The sibling files that read the revision chain, analyze the file and rebuild the table need the same treatment: swap the include, delete their local constexpr aliases, and spell out the codes. After that, LoadMessages.h can probably be deleted once a search finds no remaining users.

Nothing about control flow changes. The switch over TXrefSectionFault, the seen-offset guard and the hybrid check stay as they are. Tests should pin down that a repeated or negative xref offset and a bad trailer still raise the same message codes with the same offset.